The ui library's Artwork lookup renders bitmaps by reaching into the skingen tool's source tree and its namespace. That makes the runtime UI depend on a developer tool. The drawing code should belong to the ui library, so the executable no longer leans on tools/.

Today `Artwork(resource)` in ql::ui keeps a cache named `drawn`. On a miss it calls `skingen::RenderBitmap` from "tools/skingen/Artwork.h". It wraps the optional result in a shared pointer, or stores nullptr when the name is unknown. The dependency points the wrong way: a UI source includes a tool header. I'd rather move the header and its implementation under ui/ and put them in `ql::ui::artwork` than keep the files in place and only rename the namespace. That way the directory layout matches who owns the code. Inside ui, the old `using ui::Bitmap` lines become unnecessary.

The behaviour in this file must not change. The cache, the nullptr-on-failure path and case sensitivity all stay as they are. Other code also needs updating: the skingen tool's main loop over `Assets()` and `RenderFile`, the Artwork tests, and probably the build files, which must compile the moved source into the ui library. The tests should keep pinning the same things. The committed asset files must match what is rendered. "form5" must render and "FORM3" must not. The BMP header fields, and the key-pixel counts for FORM2, FORM4 and FORM5, must stay the same.